The CP932 text helpers for trimming spaces, undoing the kana-lock keyboard mix-up and upper-casing ASCII can only hand back a fresh string. Callers that already own a std::string and want it cleaned up must build a copy and assign it back. Those three operations should also be able to modify a caller's string directly.

Today TrimSpaces, KanaKeyFix and UpperAscii each take a string_view and return a new std::string. KanaKeyFix and UpperAscii already copy the input into `out` and then change bytes in that copy, so their loops work on a mutable string anyway. I can move each loop into a function that takes std::string&, and have the string_view version copy the input, call it and return. That leaves one implementation for each. TrimSpaces is different: it builds its result with substr. So I pull the scan for `begin` and `end` out into a helper in an anonymous namespace that returns both offsets. The copying version takes a substring from them. The in-place version first erases from `end` to the end of the string and then erases the first `begin` bytes. It does the tail first so that `begin` stays valid.

The end-side rule must stay exactly the same, because it only counts a space where a character starts. That means a trailing 20 or 40 that is really the second byte of a double-byte character is left alone. Tests should run each in-place function against its copying twin on the same inputs: text made only of spaces, empty text, a mix of full-width and half-width spaces, and a string ending in a double-byte character whose second byte is 0x40. The new declarations need to go in the header, and the trim helper needs `<utility>` for std::pair.